When a dialog closes, whether it is the owner-password prompt or the file dialog, the keyboard should go back to the window it was asked over. On a busy machine this sometimes fails. If the dialog is cancelled after the display server has moved the keyboard to it, but before the app has read the news of that move, the app still thinks the asking window has the focus. It then does nothing, and typing goes nowhere. The window asked over should get the keyboard back every time, however late the app learns of focus moves.

In the other file, `DesktopWindows::giveFocusBack(over, closing)` decides whether to reactivate `over`. It looks up `QGuiApplication::focusWindow()` and swaps a popup for its transient parent. If the window it finds is not `closing` and is visible, it returns early. The reason is that some other window of the app holding the focus was probably chosen by the user, and the code should not steal it back. Otherwise it calls `over->requestActivate()`.

The flaw is timing. The app learns of a focus move only after the X server has made it, through FocusIn and FocusOut events. When the dialog opens, the server gives it the keyboard straight away. If the app has not yet processed those events when the dialog closes, `focusWindow()` still names `over`. That is neither `closing` nor hidden, so the early return fires and nobody asks for the keyboard. Meanwhile the server's focus sat on the dialog, which is now gone, so the keyboard ends up nowhere useful.

The fix I want is to treat `over` itself like `closing`: never a reason to skip. If focus really is on `over`, calling `requestActivate` again costs nothing. If the app's view is stale, the call is exactly what is needed. I considered flushing or waiting for pending X events before checking. That would need platform-specific plumbing and could still race. Leaving out the check entirely would undo the rule that protects a window the user picked, so narrowing the condition is the smallest correct step. The comment there should explain why `over` is excluded, so nobody simplifies it back.

Edge cases: a popup whose transient parent is `over` resolves to `over`, and with the fix it also falls through to reactivation, which is fine. A different visible window of the app that holds the focus still wins, as before.

This test file already has `theWindowAskedOverHasTheKeyboardAgain`, driven by the dialog kind and whether it is answered. It uses an `X11Keyboard` to read the server's real focus and to type. I'll add a third column, `beforeTheAppHears`. When it is set, a native event filter swallows the XCB_FOCUS_IN and XCB_FOCUS_OUT events (masking `response_type` with 0x7f) for as long as the filter lives, installed and removed through its constructor and destructor. That reproduces the busy-app state on demand. The filter goes in a `std::optional` so it is only created for those rows. It must be dropped before the final check that the form gets the keyboard back and takes typed keys, otherwise the app would never learn of that move either. New rows cover cancelling the prompt and cancelling the file dialog in this state. The answered rows keep `false`, since cancelling is the case described.

The test should also confirm that the held-back state is real and not an accident. While the dialog holds the server's keyboard, `QGuiApplication::focusWindow()` should still be the form window. For the prompt, I check this right after `keyboard.focus()` reaches the prompt. For the file dialog, I check it after `chosenFile` returns. Without those checks, a row could pass without ever exercising the stale-focus path. After the reset, the existing `QTRY_COMPARE` on the server focus and the typed "ok" pin down that the keyboard really came back to the form.